Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the platform/filedescriptor.h include sitting among the chapters headers. Long calls are wrapped inconsistently, and stray blank lines and misaligned comments remain. Bring this file in line with the others so a formatter run leaves it unchanged and future diffs stay free of layout noise.

In this file the "platform/filedescriptor.h" include sits between "chapters/chaptereditor.h" and "chapters/filereplacer.h". That breaks the alphabetical grouping the other quoted includes follow. It belongs after "failure/filefailures.h" and before "platform/fileio.h". The failureWithPath helper wraps its QString::fromLatin1(format).arg(...) call with arguments aligned under the opening parenthesis. The project's formatter style instead prefers breaking right after "Failure(" and putting the whole call on one indented continuation line. These are both purely formatting matters. Behaviour stays identical: the same format string and the same chapterFilePath and systemErrorText arguments.

I am fixing layout by hand to match the formatter's output rather than restructuring code. Other files need the same treatment: include orders, the InstanceLock open call's wrapping, the FileReplaceError enum comment alignment, and a double blank line in a header. Moving the include cannot change meaning as long as the headers don't rely on each other's order, which they shouldn't. No test is needed beyond the existing suite still building and passing.